Two places where translated scripts still behave differently from Luau. First, a numeric for loop with a zero step runs zero times in the written-out loop. Luau treats any step that is not above zero as counting down, so it enters when the start is not below the limit and then never leaves. Second, a table constructor whose last item is a call or `...` can get a different `#` from Luau when those values hold nils. Scripts ported from Luau should see the same loop behaviour and the same list lengths. The file's notes on fidelity should say what is matched and what is left.

The numeric-for writer already handles steps that are not a known nonzero finite number by emitting Luau's loop as a while. It sets `upward` to `step > 0`. The downward branch then also requires `step ~= 0`, so a zero step never enters the loop. The comment above it claims that Luau runs such a loop zero times. That is wrong: Luau only asks whether the step is above zero, and anything else counts down. With a zero step, the loop enters when `limit <= index` and never leaves. The fix is to drop the `step ~= 0` guard and keep the condition as `(upward and index <= limit) or (not upward and limit <= index)`. A NaN step takes the same downward branch as before, because `step ~= 0` was true for NaN anyway, so its behaviour does not change. I also need to correct the comment's account of LuaJIT, which takes a zero step by its sign, upwards for 0, rather than running it forever.

Constructor lengths are mostly handled in the printer and the runtime helpers. The printer now gives the helpers a list shape that covers a literal nil item, a trailing call or `...` wrapped so its values are counted, and whether the table also has keyed entries. This file only has to update the header notes. The "matched" list gains the constructor cases and points to list_shape in printer.cpp. The "left as the VM does it" entry narrows to constructors whose list items are all single values with no literal nil. For those, a computed item that turns out nil may give a different border than Luau's. Checking every such constructor would cost every list built, so I leave it.

Tests should cover a zero-step loop that enters because the start is not below the limit and has to be broken out of. They should also cover one that never enters because the start is below the limit. The new ConstructorLengths cases cover trailing calls, method calls, parenthesised calls, `...` with nils, and mixed keyed items. Those need to keep passing.